The warning shown before an MFD registration, which says the procedure is only for a damaged or exhausted MFD, lives as a private constant inside the intervention dialog. Other places that work with MFD registration cannot reuse it. It should be shared, with the text unchanged.

Today the dialog's anonymous namespace holds kMfdWarning, a QStringLiteral that startMfdRegistration passes to session_.messages.ask with the "Aviso" title. MFD registration now has more code of its own elsewhere, such as the "cmfd" data file with its own fields and model names. So the question belongs with the other intervention helpers such as interventionPrinterPresent, not inside one dialog. I move it into the intervention helper module as a free function, mfdRegistrationWarning, and declare it in that module's header with a short comment.

I use a function rather than an exported global QString to avoid static-initialisation order issues. A QStringLiteral returned by value is cheap. The text must stay byte-for-byte the same, including the "\r\n" breaks and the "\n\n\n  Deseja continuar?" ending. In the dialog I only swap the constant for the call. The printer and adjustment checks stay in front, and hooks_.openMfdRegistration is still only called after a yes. A test should compare the returned string with the exact old text.